The headless backend that our tests run against lags behind the SDL one. Tests can only queue raw input events. They cannot script typed text or an input-method composition the way a platform hands them over, in UTF-8 and in turn with other input. They cannot see which cursor the host applied or whether text input is switched on. They cannot plug in joysticks, and they cannot open, fail or listen to a sound output. Closing a window also destroys its presentation sink outright, even though a surface may still hold that sink. Tests need all of this to cover the host deterministically.

Today `QueueEvent` appends an `InputEvent` to `events_` under `lock_`. `PumpEvents` swaps that deque out and hands each entry to `DeliverInputEvent` on `MainWindow()`. `CloseWindow` simply erases the entry from `windows_`, which destroys the sink it owns. The SDL backend is moving its text handling onto shared paths: `DeliverTypedText` for `SDL_TEXTINPUT`, and `SetCompositionUtf8` for the editing events. Those helpers take the platform's raw UTF-8. The `Backend` interface is also gaining `ApplyCursor`, `SetTextInput`, `Joysticks` and `MakeAudioOutput`. The headless backend has to implement all four, and its script should reach text through the same helpers so that the conversion and dropping rules get tested once, not copied.

For the script, I could add separate queues for text and compositions. That would lose the ordering between a keystroke, the text it produces and a composition update, and tests need that order. So I'll make one deque of a small tagged `Scripted` record: a kind, an optional event and optional UTF-8. `QueueEvent`, `QueueTypedText` and `QueueComposition` all go through one locked `Queue` helper that also notifies `wake_`. `PumpEvents` then dispatches on the kind, so typed text and compositions take their turn among the events. After the scripted input it calls `ApplyCursorState()`, which probably flushes any pending cursor change through `ApplyCursor` on the event thread. Only then are pending frames presented. Cursor changes made while handling the pumped input then land within that same pump.

For the cursor and the text-input switch, the headless overrides just record what they are given, in `appliedCursor_` and `textInputOn_`. Tests read them back through `AppliedCursor` and `TextInputOn`. `Joysticks()` returns a member `ScriptedJoysticks` that tests plug devices into. Audio is different because a real output is pulled from another thread. I'll keep a shared state object guarded by its own mutex. It holds the output that is playing, a failure reason and the captured samples. `MakeAudioOutput` builds a `CapturedAudioOutput` over the device and that state. `FailAudioOutput` stores a reason so that later opens fail. `PullSound` mixes the requested number of frames from the open output while the lock is held, and returns false if nothing is playing. `CapturedSound` returns a copy of the samples under the lock, so a test never reads a vector that a mixer is writing into.

Closing a window should mirror what the SDL backend already does with its retired sinks. The sink gets a `Detach` that sets a flag and drops `onShow_` and `onPending_`. `Show` returns early once the sink is detached, so it neither counts frames nor calls back into the backend. `CloseWindow` looks the window up and returns if it is unknown. Otherwise it detaches the sink, moves it into `retiredSinks_` and then erases the entry. A surface that still holds the pointer stays valid and does nothing. The header needs the `retiredSinks_` vector, the detached flag and a `Detached()` accessor.

The header also has to add the `Scripted` struct, the new overrides and the cursor, text-input, joystick and audio members. It needs to include the captured-audio and scripted-joystick headers, and the source needs the cursor and text-input headers. Whether `PresentPending` on a detached sink behaves well is moot here, because retired sinks are no longer in `windows_`.

Tests should pin down several things. A queued event, typed text and a composition must arrive in the order they were queued. Typed UTF-8 that has no CP932 form must be dropped the same way as on SDL. A cursor set during input must show in `AppliedCursor` after the pump. `SetTextInput` must toggle `TextInputOn`. After `CloseWindow`, a held sink must report `Detached()`, and its `FramesShown` must not move when a frame is presented to it. `PullSound` must be false with no output open. An output opened after `FailAudioOutput` must fail with that reason. Pulled frames must accumulate in `CapturedSound`.